Every plan call reads and parses the lexicon file again, although a host sends the same lexicon path on every turn. With the shipped lexicon that is a lot of repeated work. Later calls should be able to reuse an already-read lexicon, but only while the file on disk is still that same version.

Today the lexicon file header has only `Read(path)`, which returns the whole content of a regular file. A caller that wants to keep a parsed lexicon cannot tell whether the file has changed since it was read, short of reading it again. I need a cheap fingerprint of the file made up of device, inode, size, and the modification and change times in nanoseconds. A rewrite moves the size or a time, and a rename over the path moves the inode. One stat of the path gives a cheap check per call.

The fingerprint should come from the descriptor the read actually used, not from a separate stat of the path. Otherwise a swap between the stat and the read would pair the new content with the old identity. If the file changes while it is being read, no identity should be returned, so the caller knows not to keep that copy. I give `Read` an optional out-parameter that defaults to null, so existing callers keep compiling unchanged. I also add a separate `IdentityAt` for the per-call check. Struct equality can be defaulted. Tests should check that a rewritten or replaced file is read again and that a refused file is never kept.